The transfer controller's tests still set and read the save-local flag and the local path as controller members. Those settings now belong to the controller's document. The tests need to go through that document so that they keep compiling and keep checking the same failure behaviour.

Right now the failed-build test sets m_bSaveLocal and m_sLocalPath straight on VornTransferController. It starts a build and counts generateTransferError emissions rather than waiting. After that it checks that the error text begins with the expected message, that m_nStep is unchanged, and that no file exists at the local path. The controller code itself now reads these values from document(): uploadFile tests document().bSaveLocal and saveTransferLocal opens document().sLocalPath. The tests must therefore write into the document, or they stop compiling or stop driving the path being tested.

I only change the access route. I set document().bSaveLocal and document().sLocalPath, and the final existence check reads document().sLocalPath. I leave m_nStep and m_sWorkFile as members, since the controller code still uses them that way. I am not adding a probe helper here, because document() is already reachable from the test. The assertions stay as they are: the same error prefix, no step change, no leftover target file, and a retry still allowed after VornTasks::waitAll.